The exported boleto drawing helper has outgrown its use. It takes a picture cache and a new-page flag that only batch printing once needed. Batch printing now composes each boleto and hands the page to its drawing thread itself, so no caller passes either argument any more. The public header still advertises a general-purpose entry point whose options are dead and whose documented new-page behaviour nothing exercises. I want the single-run path's drawing kept as a narrow, private detail of the single run. Single-run printing must behave exactly as it does today.

Right now DrawBoleto is declared in the header with a PictureCache pointer and a defaulted new_page flag. It composes through ComposeBoleto, optionally opens a new page on the job and then calls DrawComposedPage, reporting a draw failure through ReportRunError. The batch code has moved to its own Batch::CheckAndCompose. That composes with its pictures_ cache, checks the page with CheckComposedPage and queues DrawComposedPage on the drawing thread. So the only remaining caller is BoletoRun, which passes nullptr for pictures and leaves new_page at its default. Both parameters are dead weight, and the header comment about "a new one after it when new_page" now describes behaviour no one relies on.

I'll remove the declaration from the header. I'll move DrawBoleto below RecordBoleto into an anonymous namespace, so it can only serve BoletoRun, and reduce its signature to ctx, job and printed. It passes nullptr to ComposeBoleto itself. With no new-page branch left, the draw becomes a single DrawComposedPage call, with error handling unchanged. I could have kept the public function and just dropped the defaults. But leaving a shared helper invites the batch path to drift back toward it, and the batch path now needs the CheckComposedPage step and thread hand-off, which this helper doesn't do.

The only call site to update is the one in BoletoRun, which on a non-kPrinted outcome still closes the job to drop the page. Other code, such as tests, may still name DrawBoleto; that needs a look. Any reference to it outside this file, or to its five-argument form, will stop compiling and must be removed. A test should pin down that a single run still prints one page, and that a compose or draw failure leaves nothing printed with the error reported once.